Exact aggregates over a column whose values differ hugely in size, such as 1e300, 0.01 and -1e300 in one group, should give back exactly what is left once the large figures cancel. Here that is the sum 0.01 and the average 0.01/3. The small amount must not be lost when it sits next to very large ones, because totals have to agree to the cent.

An exact decimal keeps a coefficient of up to 128 bits and an exponent. Whenever a sum or product must be held before it is brought back to 128 bits, it goes through a fixed 256-bit `Wide` made of a hi and a lo half. Division uses hand-written helpers, `dropDigit`, `nextQuotientDigit` and `addOne`. To line up 1e300 with 0.01, the sum needs a coefficient roughly 302 decimal digits long, which is far beyond 256 bits. So the cent is probably rounded away, or the addition fails, before -1e300 ever cancels the large part. Adding more fixed words to `Wide` would only move the limit.

I want the intermediates to be unbounded, so I am replacing `Wide` and its helpers with GMP's `mpz_class`. A small `wideOf` brings a u128 into GMP and `tenTo` builds powers of ten. For the average, I work the quotient to 800 digits before the digit that stands for the remainder. The longest halfway point between two doubles has 768 digits, so reading the result back rounds the same way the exact quotient would. The build also has to link gmpxx, and that still needs a look.

The test adds group 6 and pins down two results: exact_sum gives 0.01, and the average equals the double 0.01/3. The existing cases have to keep passing. The whole numbers beyond 2^53 must still add exactly, and an infinite value must still throw `ExactDecimal::OutOfRange`.